A few lines in this test file run past the formatter's column limit: the case-insensitive sort in FilesOnDisk and the wait in the keypad test. Those lines should fit the limit. The keypad test's combined wait should also report the file column's actual contents when it is wrong, not just a timeout.

FilesOnDisk sorts names with a lambda that calls lstrcmpiW, all on one long line. I only wrap the lambda onto its own line, so the ordering stays the same. The keypad test waits with PumpUntil for two things in one lambda: Path() equals NativePath("/fzz"), and column 0 of Files() equals {L"z"}. If either part never holds, the only result is a failed ASSERT_TRUE, and nothing says which part failed or what the column held.

I will pump only until the path is /fzz. After that I check the column with EXPECT_EQ, so a mismatch prints the actual texts. The other way is to wrap the combined lambda across lines. That fixes the width but keeps the vague failure. The cost of splitting is timing. The column is now read right after the path changes, instead of being polled. I still need to confirm that the file list is filled by the time Path() reports the new folder. If it is not, this check can fail depending on timing.